The flash-loader tests check what the simulated device received only loosely after a run ends early. That covers a bad hex line, a failed write, and a callback that aborts. Today the check accepts any prefix of the lines the host wrote, up to a count. It would pass even if the device got fewer lines, or none, as long as those lines matched. Closing the port is now expected to let already-written bytes reach the device. The tests should therefore require that the device received exactly the lines the host wrote before stopping, no more and no fewer. Then a lost tail of data shows up as a failure.

Right now the fixture has a helper, expectSentBefore, that takes what the fake loader recorded, the expected lines, and a count nWritten. It asserts only that the recorded list is no longer than nWritten and that each recorded entry matches the corresponding expected line. Its comment explains why it is so permissive: a closing port was assumed to discard whatever the line had not yet carried. So an empty recording, or one cut short, passes as long as nothing wrong was sent.

That assumption no longer matches what I want the tests to guarantee. Written bytes should leave the port when it is closed, so after an early stop the device must hold exactly the lines the host wrote. The loose check would hide a regression where the close drops data. I want each call site to state the exact expected sequence.

For the single-line and two-line cases I use gmock's ElementsAre directly. In the bad hex file test, bootLines must be just boot125, and after rewriting BPFL24.s37, firmwareLines must be just kRecord. In WriteFailures the firmware must hold lines[0] and lines[1], with the PutBlock error logged for lines[2]. That reads better than a helper call with a count. The abort test is table-driven, with c.nBoot and c.nFirmware counts per case, so ElementsAre does not fit there. For it I replace the helper with firstLines, which returns the first n lines of a vector, and compare with EXPECT_EQ. Comparing whole vectors gives a clear diff on failure and checks the length as well.

On edge cases, firstLines builds its result from begin() to begin() + n with no clamping. If a table entry's count ever exceeds the number of wire lines, that is undefined behaviour rather than a clean failure. The current counts presumably fit, but I should double-check the table entries against the sizes of wireLines(m_boot) and wireLines(m_firmware). In WriteFailures the code indexes lines[2], so lines has at least three entries and lines[0] and lines[1] are valid. An n of zero gives an empty vector, so an aborted case that expects no boot or firmware lines is checked strictly too.

Whatever else changed alongside this, the fake port or loader has to actually deliver written bytes on close. Otherwise these stricter assertions will fail. That probably needs a look in the port simulation. The tests should pin down the exact line sequences at each stopping point, along with the existing result codes, releases, event strings and log text, which stay as they are.